Imported translations are stored as plain text, with escapes already resolved. Everywhere else in the model, texts are held in their escaped .strings form. As a result, an imported value containing a newline or backslash (such as "C:\new") does not round-trip: a later save writes something different from what arrived. Imported keys and values should be held escaped like every other entry, so saving reproduces the translation faithfully.

Today importTranslations maps each row key back to its entry key by chopping the "-file" suffix. It then compares that against keys from the imported file, which arrive unescaped, and stores Entry{key, text, base->comment} with the plain key and the plain text. Rows hold escaped text, so a row key containing escapes would fail to match, and a stored value like "Öffnen\njetzt" carries a real newline where the model expects the two-character escape. The test currently asserts exactly that unescaped value, which matches the old behaviour, not the wanted one.

I am converting at the boundary in both directions. The row-derived key goes through HeldText::toPlain before it is matched. The stored entry keeps the key as held in the row, taken again by chopping the file suffix plus its dash, and the value goes through HeldText::fromPlain. I prefer this to escaping the incoming key, because the row's own held form is authoritative. The test should feed a value with both a newline escape and a doubled backslash ("C:\\new") and expect the held form back, with "\n" and "\\" as escapes. It should also confirm that the comment still comes from the base entry and that orphan rows stay untouched.